Registry key handles are opened and closed by hand in several places, such as the App Paths lookup, so every exit path must remember to close the key. Handle lifetime should be managed automatically, so no path can leak a key and the lookup code stays short and readable.

Today AppPathOf opens the App Paths subkey under LocalMachine into a bare RegKey and reads the default value. It then calls CloseRegKey itself before checking whether the read succeeded. The logic is correct, but the close is paired by hand. Other spots show the same shape: RegKeyMissing, Missing and OpenUserKey open a key, test for Success, and only then wrap or close it. I would rather have RegKeyOwner receive the handle straight from the open call through an out-parameter accessor. Then the open and the read fold into one condition, and the close happens at scope end. This avoids constructing an owner afterwards from a conditional key.

The edge case is a failed open. The owner must then hold RegKey::None and close nothing. That probably depends on the accessor resetting the owner before handing out the slot, or on the open leaving None behind, so this still needs a look. The key now stays open through the slash handling that follows the read, which is harmless.

I am also swapping the include for RegFuncs.h to RegKeyOwner.h. I need to confirm that OpenRegKey and GetRegString are still declared through that header.

Tests should cover three cases: a present App Paths entry returns its value, a missing key returns empty, and a key with no default value returns empty. If the platform fake counts open handles, every case should leave none open.